When two copies of the program start on the same day with the same data folder, for example two windows, or a window and a command-line run, each one tries to make the day's backup. Both write the same temporary copy, and each deletes or renames the other's half-written file. The result can be a broken or missing backup, or a failure message about a copy that the other program actually finished. The day's backup should be made once and whole. Neither program should report a failure, and the second should simply accept the copy the first one made.

Today `BackupCopy` writes into `temporary_` and `commit()` renames it to `destination_`. The name depends only on the destination, so two programs making the same day's copy share one temporary file. Each side calls `QFile::remove(temporary_)` in the destructor, in `fail()`, and when a rename fails. So one program's cleanup, or its own first write, destroys the copy the other is building. `DailyBackup::runStep` also never checks whether the day's file appeared while it was waiting. It goes on to create the folder and copy again.

I want an owner for the temporary file. A `QLockFile` next to it, named `temporary_` plus ".lock", fits. I take it on the first step before opening anything, with `tryLock(0)` so the step never blocks the event loop. When another live program holds the lock, the step returns `Step::Busy`, and the caller tries again later; I still need to check that `DailyBackup` retries on Busy and does not treat it as an error. I set the stale lock time to 0 because a long copy must not be taken over by age alone. A lock left by a program that ended is still taken over, as the comment says. Any lock error other than `LockFailedError` usually means the folder is not writable. I let that through so the SQLite open that follows reports the real reason. Every `QFile::remove(temporary_)` then runs only while `lock_` is held, so a copy that never got the lock never deletes someone else's file. In `commit()` I release the lock after the rename, or after removing the temporary file when the rename fails. The lock member goes in the header as a `std::unique_ptr<QLockFile>`.

On the waiting side, `runStep` should check before it starts. If no copy has begun (`totalPages() < 0`) and the destination already exists, the other program made it, so finish with a success status. The test should start two `DailyBackup`s on the same fixed day and wait for both to finish. Both must report success with no messages. Exactly one backup file should exist, holding every code and passing the integrity check.